When a progress bar that uses the inset bar style is drawn while still hidden, showing it moves the bar to the top-left corner, losing its inset. This happens because the late size notice a hidden widget receives on being shown is treated as a real resize. The bar should keep the position it was laid out at until the body is actually resized. The bar's width should also always stay within the visible body plus the allowed overhang, without relying on integer truncation of the body width.

Right now `resizeEvent` calls `m_picBar->move(0, 0)` on every resize. `DrawBar` places the bar at `layout->left, layout->top`, which is 2,2 when `barOffset == 1`. It also resizes the surface eagerly, because a hidden widget only hears of its size when it is shown. So if the bar is drawn while hidden, the resize event that arrives on showing snaps the bar back to the origin, and the inset is lost. I will record the body size at the last layout in a new member, `m_laidOutOn`, set in `DrawBar`. In `resizeEvent` I will reset the position only when the event's size differs from it. A genuine resize still moves the bar to 0,0 as before. Only the delayed notice of the size the bar was laid out on is ignored.

In `LayOutBar`, the cap at visible width plus `kOverhang` is applied after rounding. It uses `int(bodyWidth)`, which truncates. I will move the cap before `RoundToInt32` and compute `visible` in double as `max(0, bodyWidth - inset)`. The rounded value is then already bounded. A large width (for example a large fraction) is capped before it is converted, rather than possibly failing to convert and dropping the bar. The null and negative checks on `w` and `h` remain, so a bar whose width or height fails to convert or is negative still yields nothing.

Tests should pin down three things. A hidden bar with an offset, drawn and then shown, keeps its geometry at 2,2. A later real resize still moves the bar to 0,0. The laid-out width never exceeds body width minus inset plus `kOverhang`. The header needs the new `QSize` member, and the `QResizeEvent` include is needed for `event->size()`.